The box-counting tests only use squares whose side divides evenly into every box size, so nothing checks that a box holding only part of a shape is still counted. I want that case covered, so a miscount at the edges can't slip through.

The filled-square test paints squares whose unit-box count is 16384, a side of 128. The counts then quarter exactly at each step, so every box is either fully inside or fully outside the square. If FractalDimension::boxCounts dropped or mishandled partly covered boxes along a row or column, this test would not notice.

I add a square with an odd side of 33 at an offset of (5, 7) in a 200 by 200 black field. The expected count at each size should be ceil(33 / s) squared, giving 1089, 289, 81 and 25. The offset is chosen so that, at the sizes I work through, the square still touches exactly that many grid-aligned boxes along each axis. That catches boxes which are counted only when full. It is probably also worth checking why the 200-wide field yields four sizes, and that this matches how boxCounts picks its sizes. I check only the counts here and not the dimension estimate, because the exact values are the point.